The render window tests repeat the same scene setup and camera math in several places. The view navigation tests and the view window move tests each build the same two-square scene: a flat square at z = 0 and a smaller one standing at x = 2. The view navigation tests and the rasteriser tests each work out where a world point lands on screen with their own copy of the lookAt-plus-projection math. These copies can drift apart without anyone noticing. I want one definition of the shared scene and one of the projection that the tests use, so they all check against the same conventions.

In this test file, `twoSquares()` fills a `SceneStore` with two meshes, "flat" and "standing", through `SceneMesh::fromArrays`. The arrays are written out by hand, and the `ViewWindowMoves` fixture carries the same arrays word for word. The helper `projected()` rebuilds the rasteriser's camera math inline. It takes `viewCamera(view, size)`, builds a perspective or ortho projection from the aspect ratio, multiplies by a lookAt matrix, and maps the clip coordinates to pixels with row 0 at the top. The rasteriser test has its own `viewProjection(RasterCamera, QSize)` doing the same job. So the conventions live in two test copies as well as in the rasteriser itself.

I'll move both pieces into a shared test header, `tests/tools/render_window/render_test_scenes.h`, under a `test` namespace. It will hold `addTwoSquares(SceneStore&)` and `viewProjection`. I'm choosing a function that adds the meshes to a store over one that returns a snapshot. `ViewWindowMoves` adds the squares to its member store and then sets a camera and exports, while this file wants a snapshot, and a store-filling helper serves both. `projected()` keeps its own divide by w and its pixel mapping. Only the matrix comes from the shared helper.

One difference needs care. The local ortho branch here uses near/far of -1 and 1, while the rasteriser test's copy uses -1000 and 1000. Near and far only change clip z. For an ortho projection w stays 1, and the x and y that `projected()` reads don't depend on them. So adopting the wider range the rasteriser test uses should leave the projected pixels unchanged. I should still confirm that no test here relies on clip z.

Other callers have to move too. The rasteriser test drops its local `viewProjection` and pulls in the shared one with a using-declaration. The view window fixture calls `addTwoSquares` on `m_store`. The build target for these tests probably needs the new header listed. No new test is needed, because the existing tests in all three files should pass unchanged. They pin down that the shared scene and projection match what the inline copies did.